Reverting a git submodule from the working-copy list runs git restore, which puts the submodule back to the commit the project records, work tree included. Today the only safeguard is a generic confirmation saying untracked files inside stay. Tracked edits inside the submodule, and a checked-out commit that no branch or tag holds, get discarded without a specific warning. Before asking, the app should find out what each submodule actually holds. It should refuse when real work would be lost, and otherwise tell the user which commit each submodule goes back to.

Right now `revertSelectedPaths` builds a question from `plan.reverted.size()`. When `plan.submodules` is true it appends a fixed sentence about submodules going back to the recorded commits, asks synchronously, and starts `revertTask`. `revertTask` sets the busy message. For svn it re-reads replaced folders through `svn status --xml --verbose --depth infinity` and rebuilds the plan with `RevertPlan::git` or `RevertPlan::svn`. Then it shows `plan.alert` and either reloads status or runs the plan's commands. The sentence guesses. Nothing ever asks git what a submodule contains, so a revert can drop staged or modified tracked files in it, or leave its HEAD reachable only through the reflog.

The only place that knows what a submodule holds is git run inside it, and those runs are asynchronous. So the question can no longer be built before the task starts. `RevertPlan::Plan::submodules` becomes a list of the folder paths, which are the tracked rows that are folders on disk. `RevertPlan::submodules` collects what git says about each. When that list is non-empty, `revertSelectedPaths` skips its own confirm and passes an `unasked` flag. `revertTask` then awaits the submodule probe first. If `submoduleRefusal` returns an alert, it sets it and stops. Otherwise it confirms with `RevertPlan::question(asked)` plus `submoduleSentence`, and only after that sets the busy message. The question text moves into `RevertPlan::question` so both paths use the same wording.

I could keep the synchronous confirm and just add a refusal check later inside the task. But then the user would confirm a question that says nothing about which commit each submodule returns to, and might be refused only after saying yes. Asking first and refusing before the question is the honest order. The svn branch never has submodules, so it keeps the synchronous confirm unchanged.

The question can stay open for a while, so the state can shift. After the plan is rebuilt, if it still has runs and still lists submodules, I probe again and treat a refusal exactly like an empty plan. I show the alert, clear the busy message, reload status and stop. That means the single try block now has to cover the first probe, the svn status read and the second probe. It also means `plan` and `refusal` become optionals declared outside the block, with `failed` handled after the catch. An exception anywhere in that block clears the busy message and shows "Revert Failed". When a refusal and a plan alert both exist, the refusal wins, since the run is not happening.

There are edge cases. A submodule folder that is not checked out is not the top of its own repository. The probe checks that `rev-parse --show-prefix HEAD` gives an empty prefix line before asking `status` inside, so git does not answer for the outer project. The recorded commit can be missing, for example on a branch with no commits, and then `recorded` stays empty. The early `co_return`s on the unasked path happen before the busy message is set, so none of them leaves it stuck. The refusal path inside the task still clears it before reloading.

Tests should cover several cases. A submodule with a modified tracked file is refused and no restore runs. A submodule whose HEAD is a detached commit that no branch, remote or tag contains is refused. A clean submodule at the recorded commit is asked, with the commit named in the question. An unchecked-out submodule is not refused. Declining the question leaves everything untouched. I also still need to check that other callers of `Plan::submodules` treated it as a bool and update them for the list.